Changing a DJ port in the configuration and restarting the DJ servers today tears every DJ server down and builds it again, so DJs who are connected and broadcasting get cut off even when only one port changed. What is wanted is for a running server to be told to stop listening on its old port and listen on a new one, or on none, while its current connections go on being served. The owner must learn whether the new port could be opened. When it could not, the server should listen nowhere and say so, not fail silently.

Right now microServer opens its listening socket in the constructor and never touches it again. The constructor stores m_port, creates the TCP socket, sets SO_REUSEADDR, binds, listens with a backlog of 4, makes it nonblocking, and wraps any failure as "Error opening port N because …". pass() always adds the listen socket to the poll set, and checkForNewConnections() always accepts on it. The only way to change the port is to destroy the server, and that drops every served connection. That is why moveDJServers in the runner currently calls stopDJServers.

I'm pulling the socket setup out into openListener(port). It builds the socket into a local ownedSocket and only assigns m_listenSocket and m_port after every step has succeeded, so a failure leaves nothing half-made. The constructor calls it, and so does the new move path. I also want a public moveListener(port) that the owner calls from its own thread. The loop, the registry and the sockets belong to the server's thread, so the owner must not reset m_listenSocket while the loop is polling on it. I'll hand the request over instead: under m_moveLock, moveListener records the port, sets asked, clears the last failure, wakes the loop through the existing stop pipe, and waits on m_moveDone. The loop calls takeMove() at the top of each pass. If a move is asked for, it closes the old socket, sets m_port to 0, opens the new port unless it is 0, records any failure text, clears asked and notifies. I considered a separate pipe, but the stop pipe already wakes the poll, so one wake source is enough. I make m_port atomic because port() is read from the owner's thread.

Edge cases. The loop may already have ended, or never started, because of stop() or the global flag. So when operator() exits, it sets loopEnded under the lock and notifies, and moveListener's wait predicate also returns on loopEnded. After waking, moveListener calls takeMove() itself, since a loop that has ended no longer looks at the socket. In the normal case the loop has already cleared asked, so that call does nothing. Using the stop pipe for a move brings one problem: the byte stays readable and the next poll returns at once, so the loop would spin. I'll note the stop pipe's index in the poll set and take the wake when its revents are set. A real stop still ends the loop because the while condition checks the flags. A failed move, or a move to port 0, leaves no listener, so pass() only polls m_listenSocket when it is valid, and checkForNewConnections() returns early in that case.

Failure handling stays simple. The server ends up listening nowhere with port() == 0, and the text goes back to the caller. It is the same "Error opening port … because …" message as before, since it comes from openListener.

Elsewhere, the header needs the mutex, condition variable and move state. openDJListeners should call moveListener on servers that already exist instead of recreating them, and it needs per-listener "due" checks for each port. socketOps could use a trial-listen helper too.

The test should put a client half-way through a request, move the listener, and check four things: port() reports the new port, the old port refuses connections, the new port serves, and the half-done client still finishes. Then a move to a port another listener holds should return the "Error opening port <p> because " prefix, leave port() at 0, and refuse on the previous port. After stop() and join, a move should still work, done on the owner's thread.